The link window only has the fixed template controls, so some link controls have nowhere to go. They should sit in a row below the template. They should follow the serial port's life: start when a link opens, with hardware handshaking taken into account, stop when it closes, and reset with the other link controls.

The main dialog class holds raw pointers to the children it builds beyond the template, such as m_recording and m_sendingMenu. Each is initialised to nullptr and owned by its Qt parent. The new controls fit the same pattern. I'll include "app/LinkExtras.h" in the header and add a LinkExtras* m_extras member that is a child of the window, not of a pane view. It sits in its own row below the template. Having it as a separate widget keeps its state apart from the Start/Stop/Send buttons, instead of folding more logic into ResetLinkControls.

The lifecycle hooks go where the serial port opens and closes. In OnStartLink, once OpenSerialWithSettings succeeds, I call BeginLines(m_serial, m_handshaking == HandshakingHardware). TearDownLink and OnChangeSetting must call EndLines before m_serial.Close(), so the widget never touches a closed port. ResetLinkControls sets Mode::Other. Because OnStartLink and OnChangeSetting dereference m_extras, it has to be created before either of them can run; I still need to confirm where it is constructed. A test should check that a failed open never begins lines and that a teardown ends them.